Computing where an axis-aligned box lands under a transform is slower than it needs to be in the ordinary case. For every matrix, including plain affine ones such as rotations, scales and translations, movedBox transforms all eight corners of the box one by one. This runs for a lot of boxes, so the cost adds up on busy scenes. The affine case should be much cheaper and still give the same tight bounds. Projective matrices should keep behaving exactly as they do now.

Today movedBox returns early for an empty box, then checks whether the matrix is affine, meaning the last column is 0, 0, 0, 1. After that it walks all eight corners regardless. For non-affine matrices each corner's w is checked, and a corner with w not greater than zero makes the result unbounded in every axis. Every corner is then pushed through movePoint. For an affine matrix that means eight full point transforms, while the flag is only used to skip the w test.

For an affine map the tight bounds follow directly from the box's centre and half extents. I move the centre as a point, starting from the translation row m[3][c]. The half extent on each output axis is the sum over input axes of the half extent times the absolute matrix entry. This gives the same box as the min and max over the corners, up to float rounding, using one pass of three by three multiplies. I keep the corner loop for projective matrices, because there the perspective divide makes the bounds depend on each corner separately and the w test has to run per corner. That branch now tests w unconditionally, since only non-affine matrices reach it.

One edge case needs a look: a box with infinite limits. In the new path lo plus hi, or an infinite extent times a zero matrix entry, would give NaN. A test should compare the affine result with the corner-based result for rotations, negative scales and translations. It should also confirm that a projective matrix with a corner behind the plane still yields an infinite box, and that an empty box stays empty.